When either style of the Vesk switch is toggled, the knob jumps straight to its new end instead of sliding there. Both styles are affected: the native-looking one, which is a button, and the custom one, which responds to a tap gesture. It looks abrupt and unlike the platform control it imitates. Tapping the switch should move the knob smoothly. The native style should use a short ease-in-out, and the custom style a spring. The bound value should still flip exactly as it does today.

Today both buildNativeSwitch and buildCustomSwitch call a small helper, flip, that sets the bound isOn to its negation. The knob's position comes from knobOffset, which is read at build time from the current value and the layout direction. Nothing around the state change asks for an animation, so the offset changes in one frame and the knob snaps. The fix belongs where the state is written, not on the view. If the change is wrapped in withAnimation, every value that depends on isOn moves together with it, the knob offset and any track colour alike. An implicit animation modifier attached to the knob would also fire on unrelated rebuilds, for example when the colour scheme or layout direction changes.

I'll give flip a second parameter, the Animation to run, and call platform::withAnimation with a closure that toggles isOn. Each style picks its own curve. The native button gets Animation::easeInOut(0.1), a quick curve that matches the stock switch. The custom tap gesture gets Animation::spring(0.5, 1.0, 0). The binding is captured by value in the closure, just as the existing lambdas already capture it. This needs the platform/ui/Animation.hpp include. Other controls in the project are moving state changes under withAnimation in the same way, so this fits.

Edge case: in right-to-left layouts knobOffset already mirrors the direction, so the animation simply runs between the mirrored ends. A test should check that one tap flips the binding exactly once in each style and that the change happens inside an animation transaction with the expected curve. A second tap in the middle of an animation should leave the value correct.